The software renderer's alpha test truncates a fragment's alpha toward zero before comparing it with the 8-bit reference. So an alpha of 127.9 counts as 127, and GL_GREATER with a reference of 127 rejects it. The chip, its model and the driver's reference all need to agree on one rule: the fragment alpha goes to its nearest 8-bit step, with halves rounding up. Then the software device and the hardware decide the alpha test the same way, and comparison runs only need to excuse pixels where the two really can differ.

In this rasteriser the alpha test appears in three places: DrawSpans, Level0Spans and the constant-colour shortcut in ExecuteTriangle. Each one calls Compare with uint32_t(int(src[0])), or uint32_t(int(colour[0])) in the constant case, against alphaRef, which is a truncation. In the constant case, a single failed test means the triangle writes nothing and the function returns 0. Truncation disagrees with the rounding the chip model is moving to: its test now uses floor(src[0] + 0.5). It also disagrees with the driver's reference, which is being taken from the software's alpha table as the nearest step. So fragments with alpha between n+0.5 and n+1 land on different sides.

I don't want to repeat the arithmetic at each call site. AlphaPasses in the shared header converts to uint32_t(alpha + 0.5) and then calls Compare. I'll replace all three uses here with that call, and the one in ShadeColour as well, so the four sites can't drift apart. Adding 0.5 and then converting to an unsigned integer truncates, which gives the nearest step, halves up, for the non-negative values it is meant for. Its comment says alpha is clamped to [0, 255], and I'm relying on that for correctness, not checking it again here. ExecuteTriangle keeps passing s.alphaOp and s.alphaRef from the setup, and the other sites keep passing p.alphaOp and p.alphaRef.

For tests, the E4 case should draw a line with alpha ramping from 126 to 128 and use "greater than 127". The first pixel that passes should be the one at 127.5. The driver test should check that the reference for GL_GREATER 0.5 comes out as 128, not 127. It should also check that 100.3/255 comes out as 100, so the reference is rounded to nearest rather than always rounded up.